Every script library repeats the same hand-written `load_vesk_client_script` export, each with its own try/catch and nothrow new. Any copy can drift on linkage, calling convention or exception handling. Script authors should be able to define this entry point in one line, with the host still guaranteed a null result and never an exception.

Today this faulty test script ends with its own `load_vesk_client_script`. It is marked VESK_SCRIPT_EXPORT and VESK_SCRIPT_CALL, and it returns `new (std::nothrow) faulty_script(link, startup)` inside a try whose catch returns nullptr. The other script files carry the same block with only the class name changed, except the broken test script, which uses plain new and under VESK_BREAK_CONSTRUCT lets the exception out. So the boilerplate belongs in the export header as VESK_SCRIPT_ENTRY(Class), guarded by __cplusplus, and this file reduces to `VESK_SCRIPT_ENTRY(faulty_script);`.

The header's macro pulls in <new> and <type_traits>, so this file no longer needs its own `#include <new>`. A plain inline helper would not work here, because the export has to be defined once with that exact C-linkage name. The macro also adds a static_assert that the class converts to vesk_client_callback*, which the old copies checked only through their return statement. The test should show that faulty_script still loads through the macro and still commits its faults on the "SD 'rtr'" line. That includes VESK_FAULT_THROW, which probably throws from a handler rather than from the constructor.